The patient-creation page still formats a person name by hand: it formats each of the three name groups and then joins them. It also includes headers it no longer uses. Formatting a name should take one call, as in the other database pages, so the formatting rules live in one place and these pages carry less clutter.

Right now `read_name` in the create-patient window does three things. It fills the three `person_name_group` entries through `read_person_name_items`, passes each one through `format_person_name_group`, and then hands the three strings to `join_person_name_groups`. That two-step dance is spelled out at the call site. Any change to how groups are formatted or joined would have to be found and fixed in each caller. A helper that takes the three groups and returns the finished string keeps that rule in one place, so `read_name` becomes a single `format_person_name` call. That helper probably lives in the person-name header, which still needs checking. I need to confirm its output matches the old format-then-join result exactly, empty trailing groups included. A test should pin the result for names with only the first group filled, with all three groups filled, and with all groups empty.

While I'm in the file, it still includes text_utils, the DICOM manager and the charset-conversion header, and none of them look used any more, so they can go. The sibling pages have stale includes too, among them the charset-conversion header. Patient_fields is the file that actually needs text_utils: its charset lookup walks the backslash-separated terms with a hand-written index loop. I'll replace that with `split_wstring`. One edge case matters there. The old loop skipped empty terms before calling `find_charset`. I need to check whether `split_wstring` drops empty pieces. If it doesn't, `find_charset` has to cope with an empty string by returning null.